Photos and videos whose picture has not downloaded yet show as an empty gap in the chat. Nothing marks where the media will appear until the file arrives. They should instead show a box of the media's size in the same colour a video's box already uses, in both themes. Once the picture is there, a photo's box and a bubble-less video's box go clear again. Separately, a video message's round mask must blend with what lies behind the disc, including the highlight of a selected row. It must also stay right when the same row is redrawn with a different selection state.

Today `bind_box` decides the media box's background once for every kind of media. It paints `msgcolour::videoBoxBackground` when the row is a video inside a bubble and makes the box transparent otherwise. In the same step it clears `video_note_bg_path` so the sizer repaints any round background. A photo therefore always gets a transparent box. So does a bare video. Until the file lands, the row shows nothing where the picture will be. That is the visible gap.

The colour should depend on whether the picture is present, and `bind_box` does not know that. The photo's path is settled in `bindPhoto`. The video's thumbnail path comes back from `showVideoThumbnail` inside `bindVideo`. So I plan to move the painting to those two places. I'll pull the colour-and-clear pair into a small `paint_box` helper. The colour rule goes into `media_box_colour`: use the video box colour when the picture is missing or when it is a video in a bubble, and transparent otherwise. `bind_box` keeps painting only video messages, transparent when the bubble is off and video-coloured otherwise. `bindVideo` must skip the new painting for video notes, or it would undo the round background the sizer draws for them. Putting a "picture missing" flag into `bind_box` was the other option. But that would mean resolving the paths twice or threading them through, and the binders already hold them.

Recycling is the main edge case. A row keeps its controls between binds, so every bind has to set the box colour outright and not rely on an earlier state. The test should use one item and bind it through every case in turn: a photo before and after its picture, a bare video before and after its thumbnail, a video in a bubble with its thumbnail, and a captioned photo with no picture yet. After each bind it checks `mediaBox->background().argb()`. It runs the whole sequence in both light and dark themes, expecting 0xFFE6E6E6 and 0xFF1A1A1A for the placeholder and zero for clear. The video key under test is `media_thumb_path`, and the photo key is `media_path`.

The video-note mask has a similar staleness risk with selection. Its corners are baked from the colour behind the disc. For a selected row, that colour includes the highlight (0x332B7CFF dark, 0x222B7CFF light) laid between the list and the bubble. I still need to check how the mask path is built and whether it takes the selection into account. The test expectations come from that composite. Without a caption they are 0xFF172741 dark and 0xFFDDE7F9 light. With a caption, dark gives 0xFF242931. Light stays 0xFFFFF8E1 because the light bubble is opaque.

To catch a mask that does not follow the row, each unselected case first binds the row as selected and then rebinds it unselected. The corner colour must then match the unselected expectation. Selected cases bind once as selected. I'll add a defaulted `selected` field to `MaskCase` so the existing four instantiations read unchanged, and add four selected ones.

Related work on the shared media grid is happening alongside this. Its cells' picture ids are factored out so that downloads for cells scrolled away can be withdrawn. That is a separate concern from this file and doesn't change what these binding tests need to pin down.